When mapgraft-edit edits several maps in a batch, nothing is written to disk until every map has been edited. The saves then all run at the end. Saving should instead begin as each map's edit succeeds and overlap with editing the maps that follow, so large batches finish sooner.

Right now edit_window::finish builds a local map_batch by walking kept_ and adding every slot with to_save. It then calls save() and reads results by a running counter, saved. All staging, writing and flushing therefore happens after the last edit. The map_batch library now stages each map as it is added and starts its writeback at once. I want to hand each map over as soon as edit() finds it edited and savable. So the window keeps the batch as a member, saves_, and each slot remembers its index in it, saved_as. finish then looks up the result and saved value by that index instead of by a counter that follows the order of kept_.

finish still calls save() so the last window is ended, and it clears saves_ afterwards so the next group starts at index 0. Failed or unsaved maps still drop their map right away, which releases the lock. Tests should check that each map's result is printed against its own map when saved and unsaved maps are mixed. They should also check a second finish after clear.